The source files are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others are expanded. Trailing comments are aligned unevenly, and access specifiers and switch cases use mixed styles. I want the whole codebase brought into one uniform formatting style, with no change in behaviour. The goal is to keep reviews about logic instead of whitespace and to let an automatic formatter be run without noise.

The date code in this file works, but its layout drifts. The trailing comments on kFirstDay, kLastDay, kUnixEpochDay and kIscDateOffset do not line up, because the kLastDay comment carries an extra space. The plausibility check in the Date constructor breaks its condition in the middle, after `day >= 1`, which leaves `day <= 31` stranded on a continuation line. Date::IsValid and Date::FromIsc keep their bodies on the signature line, while neighbours such as Date::Day are expanded. Other files show the same kinds of drift: over-long calls to isc_service_start and isc_service_query, one-line `case X: return` arms, and unindented `public:` and `private:` labels.

I want a single mechanical style applied everywhere rather than hand-fixing single spots. That style means wrapping at the project's column limit, always expanding short function bodies, aligning trailing comments to one column, putting each case's statement on its own line, and indenting access specifiers by two spaces. A formatter configuration fits better than ad-hoc edits, because it can be re-run and checked. In this file the constants get aligned comments, the constructor's condition moves as a whole onto one continuation line, and IsValid and FromIsc become multi-line.

Nothing semantic may move. The constant values, the comparison bounds in IsValid and the constructor check, and the kIscDateOffset arithmetic in FromIsc all stay the same. The existing tests are what pin this down. Date construction at the 0001-01-01 and 9999-12-31 edges, the exception for out-of-range input, and the ISC_DATE round trip should all pass unchanged. A format check in the build would keep the style from drifting again.